The Instrument tests reach past the Instrument into the keyboard-note mapping header and call its lookup directly. They should check only what the Instrument does. A scan code beside the three note rows should be refused when it is pressed on the Instrument itself, not just by the lookup. The test file also carries an include it no longer needs, and builds its per-iteration tune in a roundabout way. The Instrument source needs a tidy of its include order and line wrapping so it reads like the rest of the code.

Right now `NoteKeysPlayAtTheirPitchAndTheDeviceRestsOnlyInTheBackground` loops over the codes 23, 32, 37, 46, 51 and 60 and asserts that `pitchForKey` gives nothing for them. It then presses only code 32 on the Instrument. That ties the test to a helper the Instrument uses inside, and is the only reason the test includes that header. `noteKeyPressed` calls `pitchForKey` right after its UI-thread check and returns false when no pitch comes back. So I can press each of those codes on the Instrument after `startUp()` and expect false. That covers more than the one code 32, and it goes through the public entry point.

I need to watch that these refused presses leave no state behind. Because `noteKeyPressed` returns before doing anything when there is no pitch, the press of 24 ('Q', pitch 17) that follows still gives exactly 17 cycles after 40 ms. That check has to keep passing. It also shows that a refused key starts no sound.

In `TheSynthesisSleepsWithoutMissingAChange`, the tune is built by an immediately invoked lambda just to make it const. A plain local copied from `sleeper.in.tune()` and edited in place is clearer. I will note that the same tune goes to both rigs, like every other input in the loop. `<tuple>` appears unused, so I will drop it. In the Instrument source I only move the KeyboardNotes include after the standard headers and rewrap the `noteKeyPressed` signature and the `repeats` expression. Behaviour does not change.